The command-line renderer's PDF output is barely covered. For a PDF written into a missing folder, only the "quillmarch-render: " prefix of the error is checked, and nothing checks what happens when the output path is an existing directory. Nothing checks that a PDF comes out with the pages the program's own print run would make for --scale, --paper, --resolution, --pages, --area, --grid, --title and --margins. Each failure should give a clear message, exit 1 and leave nothing behind. A good run should print the output path and write exactly the expected pages.

Right now BadInputExitCodesAndMessages accepts any message for a PDF aimed at "no/such/o.pdf" as long as it starts with "quillmarch-render: " and the exit code is 1. That tells a user nothing, and it would not catch a regression that changes the wording or the reason. There is also no case where the output path exists but is a directory, for either a PDF or a picture. The PDF path goes through the print machinery, so a directory target might only be noticed late, after the pages are drawn.

I want the PDF path to fail before any drawing starts. It should check the output with QFileInfo and report "Cannot create file "…". Is a directory", in the same form the picture path already uses for a missing folder. A picture written to a directory should say the same thing. For a missing parent folder, the print run's own error should come through as "Cannot print to <path>: the file cannot be written." I could have checked writability in the test more loosely, but pinning the full message start is what makes the cases worth having.

The test needs real directories named "folder.pdf" and "pics.png", so I create them with ::mkdir, which needs sys/stat.h, and I assert the call returns 0 so a setup failure is loud. Those directories stay in the temp dir for every case, so the "nothing but the inputs is left behind" check has to list folder.pdf, m.map, notes.bmp and pics.png in that sorted order. That check also still proves that a failed PDF run leaves no half-written file behind.

For successful runs I add PdfPageCounts. Parsing the PDF with a library would be heavier than this needs. Qt's writer emits "/Type /Page" for each page object and "/Type /Pages" for the tree node, so I count occurrences that are not followed by 's'. The bound check at + 11 >= size keeps a match at the very end from reading past the string. This is probably good enough for what Qt writes, though it depends on that exact spacing.

The cases pin down the page arithmetic. At scale 1.00 on letter at 600 dpi the sample map takes 121 pages, which the comment reads as 11 by 11. "--pages 12-12" gives one page. "--pages 120-999" gives two, because the range stops at the last page instead of failing or padding. With no options the map fits on one page. A 3,3,3,3 area with a squares grid, no title and A4 paper is one page. The margin case uses area 1,1,10,10, scale 1.50, margins of 1.50 on every side and resolution 100. Its comment works it out as 3 by 5 cells a page, so 10 by 10 cells need 4 by 2 pages, and the page grid comes out 4 by 4 for 16 pages. I will keep that comment next to the case so the number is not magic.

Each run must exit 0, print exactly the output path and a newline on stdout, and leave only keep.map and keep.pdf in the folder, which would catch stray temporary files. The PDF is removed between cases so every count is read from a fresh file. The rest of the PDF support comes from the renderer side: the page range dialog answered from the command line, the paper and quarter-inch margins set on the printer, and the print settings filled from the arguments. These tests are what hold it to the same behaviour as a print from the program.